The simulator cannot imitate two behaviours that real units show. A unit may be slow to answer the "UU" command. A unit may keep resending its discovery answer over UDP. Tests need both, configurable per unit. A slow answer must still never let a later answer on the same TCP connection go out first, because the real controller answers one request at a time.

Today send_tcp applies only the fault's delay_ms and hands the answer to post. Post queues it in pending_ at now plus the delay. If I add an extra delay just for UU replies, a slow UU answer could be overtaken by the next command's quicker reply on the same Conn, and a real controller never does that. So I give each Conn a busy_until_us. Every answer is due at the later of its own time and that mark, and the mark then moves forward. Answers with the same due time must keep the order they were posted in, which is why I split out post_at taking an absolute time. That ordering probably depends on pending_ being a multimap. If the computed due time is not in the future, I deliver at once, as post already does for zero delay.

For UDP, I add repeat_ms to Pending and set it only for discovery replies, using a per-unit faults value. After deliver sends a datagram, it posts the same answer again after repeat_ms. The Faults fields uu_delay_ms and discovery_repeat_ms have to exist and be parsed elsewhere. handle_command picks out a two-byte "UU" request to pass the extra delay. Tests should pin three things: replies stay in order behind a delayed UU, discovery repeats when configured, and there is no repeat at zero.